Rewriting the class registration store has several rough edges. A store whose last line has no line end gets a line end added, so removing our class does not give the other program back its bytes. A store path that is a link in a sticky, world-writable folder is followed regardless of who owns the link, unlike the kernel's own rule. A non-root writer whose rewrite fails to change the owner also loses the store's group. Many failures are reported as a generic write error rather than access denied. Rewrites should keep foreign content byte for byte and report failures accurately.

Today `updateStore` resolves the store path with `resolveLinks`, which returns only a bool. Any failure, such as a link that cannot be read or a loop after 40 hops, becomes REGDB_E_WRITEREGDB, and the original error is lost. It also follows every link it meets. I want it to return an errno-style code, 0 on success, and to apply the same test the kernel uses for protected symlinks. If the link sits in a folder with both S_ISVTX and S_IWOTH set, and the link's owner is neither the effective user nor the folder's owner, I stop with EACCES. To get the folder I need the same parent-or-"." logic that `updateStore` already computes inline, so I factor it into one helper and use it in both places. The mapping "refused → E_ACCESSDENIED, else REGDB_E_WRITEREGDB" is repeated at every return, so it becomes one function too.

`FolderLock` has a subtle problem. `locked()` only checks that the open succeeded. If `flock` fails for a reason other than EINTR, the lock reports success without holding anything. The caller also reads `errno` after the constructor has returned, which is fragile. I record the failing errno inside the lock, covering both the open and the flock, and the caller asks for that code instead.

The line-end handling is the user-visible fix. The current loop copies every kept line with its end. It then appends a '\n' whenever the content does not end in one and there are writes to add. "# header\r\nlast" therefore becomes "…last\n" plus our line, and after removal the store ends "last\n", which is not what the other program wrote. Instead, I hold back a final line whose `end` is empty, put new entries before it, and append it last, unchanged. If that unended line is one of ours being replaced, the existing `replaced` check drops it before my branch runs. A trailing lone "\r" counts as such a line, so it stays at the very end as well.

Ownership in `writeAll` gets tightened. The current code tries `fchown` when the target owner or group differs from the effective ids. A non-root failure is accepted, but then the group is never set, even when the user belongs to the store's group. I move this into its own step. It fstats the new file and tries the full chown. Root must succeed. For anyone else, a failure is followed by a group-only chown whose result is ignored, and then the mode is applied.

I am also dropping the leftover sweep, `removeLeftovers` with `isTemporary`. It deleted files by name pattern in the store's folder on every rewrite. That probably reaches further than a single rewrite should, since any same-user regular file matching the pattern went. It also pulled in dirent and cctype. Temporary names are still random and are still unlinked when a rewrite fails. The cost is that a writer killed mid-rewrite leaves its temporary file behind.

For tests, the foreign-lines table needs separate "written" and "kept" expectations, because new lines no longer simply follow the old content. I should add cases where a class line lacks a line end, one foreign and one ours being replaced. The lookup check should key on the unknown class's GUID, because the unended variant does not contain the CRLF form. Beyond that, tests should pin down that a foreign-owned link in a sticky world-writable folder yields E_ACCESSDENIED and leaves the target untouched, and that a non-root rewrite keeps the store's group where it can.